Error messages that quote a word from a script, a map field or the command line paste that word in raw. A word with a line break, a control character or unusual bytes can garble or split the message. Every message that echoes a word should show it in one consistent, readable way in both the editor and the command line.

Right now UnknownCommandMessage, TooManyCodesMessage, TooManyEntriesMessage and NumberOutOfRangeMessage build their text by appending std::string(upperWord) unchanged. WrongExpectationMessage appends word.word between kLineBreak separators, NotAByteMessage puts the raw field text inside quotes, and RunCli's "unknown command" usage error appends the argument as given. Any of these words may come straight from user input. A break inside the word would be indistinguishable from the kLineBreak separators, and odd bytes reach the terminal or the editor dialog untouched.

I want one helper, WordForMessage in support/message_word, rather than escaping inline at each call. Separate fixes would drift apart, and the whole point of this header is that the editor and the command line say the same words. I include the helper here, and note that every echoed word goes through it, so anyone adding a new message sees the rule. The map texts, grammar check and CLI files need the same include and call. The empty word, a word containing quotes and a word with a line break all need a look. Tests should check that an ordinary word still comes out as is, and that a word with a line break or control byte does not break the message's layout.